The secret masking for logged CWMP messages guesses at broken XML. It masks an unclosed element to the end of the text, closes elements at a parent's end tag, treats a stray quote inside an unquoted attribute as data, and searches only so far up the open elements. The agent's XML reader may repair the same broken markup differently and find a secret where the masker saw an attribute or a tag, so that secret reaches the log. Broken markup should be left out of the log entirely, with a note of its length and where and why it broke. Well-formed markup should still be masked in place.

Today mask_secrets reads markup tolerantly and patches whatever is broken. The current tests pin that down. "<Password>s3cr3t" becomes "<Password>***". An end tag of the parent closes an open Password. A '<' that starts nothing passes through. A quote inside an unquoted attribute value is tolerated. An end tag looks for its element only among the innermost 64 open ones, so 70 nested "<a>" under a Password leave it open and masked to the end. An unterminated tag or comment masks everything after it, and a byte the reader refuses ends a name, with reading going on after it. Each of these is a guess at how some reader would recover.

The flaw is that the guesses belong to the masker and not to the agent's reader. When the two recover differently, the reader can see a Value next to a secret Name, or a Password element, in bytes the tolerant scan took for an attribute value or a tag. Nothing in the masked output then hides that secret. The tests I want expose exactly these splits: a control character where a closing quote should be, a byte above 0x7F in the same place, "</Name" cut by a bad byte, and an overlong UTF-8 encoding of '<'. I could keep tuning the tolerant scan to match the reader case by case, but that means tracking another parser's repair rules forever. The way out is to mask only markup on which every reader agrees.

So I am adding a strict well-formedness pass that sits beside scan_xml, which stays as the tolerant scan. It starts at the first '<', because that is where the agent's reader starts. It checks XML 1.0 with ASCII names only, valid UTF-8 of allowed code points, only the five predefined entities and character references to characters XML allows, comments without "--" inside, matching end tags with the same case, quoted attribute values with no '<' in them, blanks between attributes, and no document type declaration. It allows two things beyond strict XML: several top-level elements, and text around them. Neither leaves any doubt about where an element starts and ends, and real traffic needs both: chunk sizes like "1a3\r\n" before the markup and "0\r\n\r\n" after it. If the markup passes, masking goes ahead in place. If it fails, the whole markup becomes "[N bytes of markup left out of the log: not well-formed at byte K of them (reason)]". The text in front of the markup stays, with the Authorization value masked as before.

One edge case needs its own rule: a '<' inside the HTTP header block, such as a Link header. The reader would start parsing there, so everything from that '<' onward is replaced by "[N bytes left out of the log: markup in the HTTP header]". Offsets in the note count from the start of the markup, not from the start of the message. Deep nesting that is well-formed has to mask fully now, with no 64-level limit.

Other places change with this. The header comment in mask.h needs to describe the new contract. The fuzz target has to read the input the way the agent does: from the first '<', through the agent's white-space filter (so it includes rpc/soaparser.h). It must also treat a trailing left-out note as a pass, because the note's words would spoil its count of copies. The tolerant-case tables in the existing tests have to move to a new test of left-out markup.

The tests should pin down, for each broken form, the exact byte offset where it fails, the markup length in the note, and that "s3cr3t" never appears in the output. One case should check the full reason text, "(an element that is never closed)". Another should check the note for markup inside the header. A separate set of well-formed forms should come out unchanged apart from the masked secret: an XML declaration and a comment, text before and after the markup, single quotes with blanks around '=', and UTF-8 of every length along with references to those characters.